On Windows, a component that holds one of the host's objects, such as a form, can call its methods and properties, but it cannot hear the events that object raises. A form's KeyDown never reaches the component, so a wizard that needs to react to keystrokes on the host form cannot work. The component should be able to connect a sink of its own to a host object's default event interface. Each event should arrive as a call by DISPID, and by-reference arguments the sink changes should flow back to the host. The connection should end on request or when the wrapped object goes away.

Today the Windows wrapper around a host IDispatch only forwards calls outward. Invoke packs arguments, calls the object and converts the result, and the destructor only releases dispatch_. Nothing lets the host call into the component. The host raises events through COM connection points, and the wrapper never connects to one, so those events go nowhere. The header will declare Advise and Unadvise as overrides. That means the bridge interface the component uses probably needs these two virtuals declared in ole_bridge, and I need to check that.

Advise has to find which interface the object sources. I will ask IProvideClassInfo2 for GUIDKIND_DEFAULT_SOURCE_DISP_IID first, because it is cheap and most hosts support it. If that fails, I fall back to IProvideClassInfo and walk the coclass's implemented types for the one flagged both IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE, and read its GUID. I could use EnumConnectionPoints and take the first point instead, but that does not say which interface is the default one, so I will call FindConnectionPoint with the resolved IID. If any step fails, Advise returns 0, which the comment defines as "no connectable events". The caller gets no exception.

The sink handed to the connection point is a small refcounted IDispatch, the EventForwarder. It answers QueryInterface for IUnknown, IDispatch and the events IID, because hosts commonly query for the source interface itself. It has no type info and resolves no names. Its Invoke reverses rgvarg into order, converts each VARIANT, and wraps by-reference ones with Variant::ByRef over a local copy. Then it calls sink_->Invoke(id, kInvokeMethod, args). Afterwards it writes those locals back through StoreThroughReference, even when the sink throws, because an argument such as a KeyDown key code may already have been changed. A failed write-back is swallowed so it cannot hide the real outcome. Exceptions map to DISP_E_EXCEPTION with EXCEPINFO filled in when the host gave one, otherwise to ErrorHresult. bad_alloc maps to E_OUTOFMEMORY, and anything else to E_UNEXPECTED.

The reference counting takes care. The forwarder starts at zero. Advise does one AddRef before point->Advise, and the connection point takes its own reference. Advise then releases its local reference, so the point owns the forwarder. If Advise fails, that Release deletes it. A zero cookie is also treated as failure, because the API uses 0 to mean failure. Each success keeps the cookie and the IConnectionPoint in connections_. Unadvise removes the entry before calling the point, so a re-entrant call cannot find it twice. An unknown cookie does nothing. The destructor unadvises and releases every remaining connection before releasing dispatch_. That drops the forwarder and with it the component's sink. A null sink returns 0 immediately.

The header needs ocidl.h for IConnectionPoint, vector, and the Connection struct with the connections_ member. Call sites on the component side that want host events also need wiring, which I still need to look at.

For tests, a fake form can act as its own IDispatch, IProvideClassInfo2, container and single connection point, reporting its own events GUID. The tests should check a few things. Advise returns a nonzero cookie. A KeyDown raised with a by-reference argument reaches the sink's Invoke under the right DISPID, and a value the sink writes comes back to the caller. A second Advise against a point that refuses more sinks returns 0. Unadvise, or destroying the wrapper, releases the stored sink, and the fake's reference count should show that.